The table-driven path tests repeat every rule twice: once as a quoted name for failure messages and once as the function itself. The quoted name can silently drift from the function it labels, and the repetition forces most tables to wrap awkwardly. The path-name checks are also split across two tests for no clear reason, with the shared display folders set up in only one of them. I want each rule's table to name the function just once, with messages still showing that name, and the splitting, joining, URL and file-name checks gathered into one test. Every existing row and expectation must stay.

Today expectRows takes a const char* label, the rule to apply and an initializer list of input/output pairs, and every call passes the label as a string literal next to the function, as in expectRows("GetParentFolder", GetParentFolder, ...). The label is only a copy of the identifier. Nothing ties the two together, so a renamed or copied rule can keep a stale label and point a failure at the wrong function. The duplication also uses up line width, which is why so many tables break after the first row or two.

C++ has no way to get a function's name as a string from the function itself, so the preprocessor is the only way to write the name once. I plan a small ROWS(rule, ...) macro that expands to expectRows(#rule, rule, __VA_ARGS__). The variadic tail matters. The row list is a braced initializer full of commas, and the preprocessor splits macro arguments at top-level commas inside braces; only parentheses hold them together. A single-parameter macro would therefore fail, while __VA_ARGS__ rejoins the pieces unchanged. I want the define just above expectRows so it sits with the helper it wraps. ROWS is a short, common name, so I still need to check that no included header already defines it.

The macro only fits where the rule is a plain identifier. DriveListContains, BeautifyPath, the inverse display-form rule and DateStampedName are all wrapped in lambdas that bind extra arguments, so stringizing them would produce a useless label. Those calls keep the explicit expectRows form with a hand-written name. Plain functions go through the same template deduction as before. A function that would not deduce as Rule now, such as an overload set, would not deduce through the macro either, so the macro adds no new failure there.

Next, I want to merge PathNames.SplittingJoiningAndUrls and PathNames.FileNamesAndDisplayForms into a single test named SplittingJoiningUrlsAndFileNames. The favorites, documents, desktop and temporary strings and the DisplayFolders built from them move to the top. The ConcatenatePath loop over joins, the check over the more pairs and the raised check on GetParentFolder(u"\\") move down so they run after the file-name and BeautifyPath tables. That leaves one clang-format off region covering every table, and the clang-format on that sat between the two tests goes away. The later BeautifyPath checks stay after the loops, as they are now.

Inside RepairFileName I am moving the {u"\t a \n", u"_ a _"} row up next to the other control-character row while reflowing the lines. The rows are independent, so order does not change any result. The trailing comment about signed codes below 32 must stay attached to the rows it describes. The per-character loop over the fifteen bad characters for IsValidFileName stays as it is. In FileOperationRules the same conversion applies to NamesOneEntryBelowRoot, IsDriveRelative, HasDotComponent and WithoutTrailingSeparator.

Because this only reshapes tests, the real check is that the expectations are unchanged. Every table must keep exactly its current rows and expected outputs, including the nul-embedded strings, the 32000-unit inputs and the high-byte cases such as U+20AC and U+015C. The label each table reports must equal the function name it used before. I will build, confirm every converted table still reports its old name, and see that the merged test passes with the same number of assertions as the two tests together.